When a page is opened as a watcher starts, the watch database file exists but holds no tables yet. An Event made from such a folder should then show no volumes and an empty summary, not fail. Once volumes are written, refresh should pick them up, so a live view can start before the first volume arrives.

The test I am adding writes an empty watch.db, builds an Event on its folder, and expects volumes() to be empty and summary()["volumes"] to be an empty array. It then adds a volume through a StateStore on the same file and expects refresh() to return true and the volume to appear under the name "v1". So the Event should not fail on a database without its tables. It should read one as having no volumes yet. How the present Event handles an empty database file still needs a look. It probably expects the tables to exist and fails on an early query.

The fix belongs in how the Event reads the watch database. A missing table should count as no rows, and the Event should not create tables itself, because the existing AWatchDatabaseIsReadWithoutWritingIt test expects the database to be read without being written. refresh() then has to notice the new rows on a later call. The test pins three things: nothing is listed at the start, the summary stays well-formed, and the first volume appears after refresh.